PDFs written through "Print to PDF file" come out readable only by their owner. A new PDF should get the permissions any new file gets under the umask, and a replaced PDF should keep the permissions the old file had, just as ordinary saves already do.

In the print job, MakeTemporaryBeside creates the temporary with mkstemp, closes the descriptor and hands back the name. The finished PDF is probably moved over the target afterwards, so it keeps mkstemp's private mode. SafeSave::Begin already fixes this inline. It stats the target and copies its mode bits (st_mode & 07777). If the stat fails, it reads the umask by setting and restoring it, uses 0666 minus the mask, and then calls fchmod on the descriptor. Rather than copy that block into the print code, I'll move it into a free function, TakeTargetPermissions(fd, target), and declare it in the safe-save header with a comment. SafeSave::Begin then calls it, and so does MakeTemporaryBeside right after mkstemp succeeds, before the close. The QString target has to go through ToLocalPath first.

The print job file needs the safe_save.h include. It does not list that header in its include block yet, so I should check I add it only once. The test sets umask 022 and prints twice. One print goes to a new path, which should end up owner read/write plus group and other read. The other replaces an existing file set to owner read/write plus group read, and that mode should survive. The old umask must be restored afterwards.